For the keylock set and apply subcommands, an empty word given as a key name (for example an empty shell variable in a script) is taken the same way as "--lock" with no keys, which unlocks every key. That can silently unlock everything. Such input should be rejected with a clear error. "--lock" alone should still mean unlock all.

Today ParseDeviceCommand picks KeylockSet or KeylockApply just by checking whether changers[0] or changers[1] parsed. A bare "--lock" comes back as one empty word. So does an empty argument like "--lock ''", and so does "--lock=". The option value alone cannot tell them apart, so an empty variable in a script means "unlock every key". Checking the parsed value is no use because the two cases collapse into it. Instead I scan the raw words. No other word of these subcommands can legitimately be empty, so any empty word or a literal "--lock=" means the user passed an empty key. In that case I set result.text to explain that an empty word is not a key name and that "--lock alone unlocks every key", and return early. Then I merge the two branches and choose the subcommand with a ternary.

The tests should reject three inputs: an empty key alone, an empty key beside a real key such as Call, and "--lock=". Each should match the message text. The existing cases should still behave as before, and a bare "--lock" should still succeed.